Named-parameter statements and datasets run through Qt's generic query layer, which limits how values are bound, executed and fetched. They should run directly on the ODBC connection behind the same named Qt connection, keeping named parameters, one-time preparation and the server's error text.

Today `Statement::run()` builds a forward-only `QSqlQuery` with low-precision doubles. It prepares the positional SQL once, binds values by index and returns the query. `Command::execute` reads `numRowsAffected()` from it, and `Dataset::open` walks `record()` and `next()`. The header forward-declares `QSqlQuery` and holds it in a `unique_ptr`. I want the statement to own a thin ODBC statement object instead, so the header's forward declaration, the `run()` return type and `m_prepared` all switch to that type. Probably we need control over binding and fetching that the Qt query layer doesn't give us.

I keep the existing Qt connection. I take its raw handle from `driver()->handle()` and throw if the connection isn't open. Every `run()` caller must follow: `Command` uses `rowsAffected` and `closeResult`. `Dataset` gets field names and all rows, and closes the result even when an exception is thrown. On a failed execute, the prepared statement is still released before the `DatabaseError` is rethrown. Tests should cover these cases:
- a missing parameter is reported by name;
- the statement is re-prepared when its SQL text changes;
- it is re-prepared after a failure;
- `execute()` returns the affected row count;
- the dataset returns fields and rows in order.